The program runs as root and reads many files: images, templates, flash.cfg, adapters.properties, agent.properties, the EDIF configuration, and the files "-x" copies. The current opener lets each caller pick how strict to be, and in practice the callers take the lenient choice. So a file that group or other users may write, or one another user dropped into a shared directory, is read as if root had put it there, and links are followed. Every input file should follow one rule instead. A refused file, other than one that is missing or unreadable, should be reported once per run, naming the file and the reason.

Today the header offers `InputFileTrust` with two modes. `AnyOwner` accepts any regular file. `OwnerOnlyIfShared` adds `O_NOFOLLOW` and an owner check, but only when `CoreDirectoryIsShared` finds the parent directory writable by group or others. That check stats the directory by name, separately from the open. Every caller I touch passes `AnyOwner`, so the stricter mode never applies. Some callers also report the refusal themselves, and only when the status is `NotRegular`. The result is one weak rule applied everywhere, with reporting copied into several callers.

I am dropping the trust parameter and `CoreDirectoryIsShared` rather than switching callers to the stricter mode. A per-caller choice is exactly how the lenient default spread, and the stricter mode's "shared directory" test looks only at mode bits, not at who owns the directory. The new rule has three parts. A link in the last component is never followed, and it gets its own `Link` status (`ELOOP` now maps there). A file that group or others may write is `OthersMayWrite`. A file not owned by root, in a directory that group or others may write or that another user owns, is `PlacedByOthers`. The effective uid counts as root, because its own file gives it nothing new. To make sure the directory I judge is the one the file came from, I open the directory first with `O_PATH | O_DIRECTORY` and open the file inside it. `O_NONBLOCK` is kept so that a FIFO is still refused instead of waited on. Reporting moves into the core: `is_refusal` chooses which statuses are said, and the existing `g_reported` set reports each file once.

For the path split, a name with no slash uses ".", and a single leading slash uses "/". A name ending in a slash, like "dir/", has an empty base and is `NotRegular` without any open. Callers lose their trust argument and their local `CoreReportInputFileRefusal` calls. That covers `getFileSize`, `DumpToFile`, `isFileExists`, `BuildFlashCtrListFromFile`, `LoadBoardTemplateFile`, `PrefOpenPreferenceFile` and `PrefGetProperty`. Any other callers of the old signature or of `CoreDirectoryIsShared` still need a look. `CoreInputFileRefusalText` needs wording for the split statuses and for `Link`.

Tests should check these cases:
- A group-writable file is refused as `OthersMayWrite`.
- A file owned by another user in a world-writable directory is `PlacedByOthers`, while a root-owned file there opens.
- A symbolic link is `Link`, even when it points at a good file.
- A FIFO returns `NotRegular` without blocking.
- "dir/" is `NotRegular`.
- A missing file is `Missing` and is not reported.
- A refused file's message appears only once across repeated opens.